Some user-facing error texts in the generation engine are still written inline where they are raised: the run-failure wrapper, the "staff table changed during writing" reason, and the "calendar value is not a date" message. They should live with the other run messages, so wording stays consistent and tests can compare against one definition.

Today GenerationRun::fail builds its "生成值班表出错（%1）：%2" text with a literal in place. buildCandidates passes a literal "人员表在写入时发生了变化" when the inserted row count or the first id does not match. PlanningData::load writes "日期类型中的“%1”不是日期" when a calendar entry does not parse as an ISO date. Neighbouring outcomes such as nothingNoDates and runCancelled already come from msg::. I am moving these three into the messages header as inline const QStrings, keeping the exact text and the %1/%2 placeholders, so the call sites only need .arg(). planningdata then has to include store/messages.h.

A test should pin down the date case end to end. With one valid date and "下周一" in the calendar, the run comes back Failed, its detail names "下周一", msg::done is never reported, and 值班底表 is left empty.